The Select Call dialog still builds its "Add Variable" button icon straight from the resource path, while the rest of the interface is moving to one shared way of loading resource icons. The dialog should follow suit, so every icon loads the same way.

Right now the dialog constructor creates a fresh QIcon from ":/icons32/addVar" every time the dialog is built. The main window icon, the menu and tool bar actions, the watch table's delete action and the calls editor's actions are all moving to a common resource-icon helper in core. If this button kept the direct QIcon call, it would be the one place that skips that path. Any caching or fallback the helper probably provides would then miss it, and a later change to how icons load would need this spot fixed by hand.

The fix is small. I include the core header and wrap the same path string in the helper. The button text, the parent and the surrounding buttons stay as they are. The helper's return value has to convert to what the QPushButton constructor expects, which I will confirm. A test should check that the button's icon is not null and still comes from the addVar resource.